When the tally window's grid is headed by an item from the set-up, or by 店番号, the header text in the first row can be wider than its column and gets cut off. This happens when the font in use is wider than the one the column widths were made for. Every header should stay fully readable inside its column without changing the layout. The all-windows caption test should also check grid headers, for each item the set-up offers.

Right now paintEvent draws every cell's text in the grid's own font() into the cell rect, inset by TextPadding on each side. Column widths are fixed, so a header longer than its column is simply clipped. This only matters for row 0, where the item name sits. The data cells are numbers sized for their columns.

I won't widen columns, because the widths carry the layout of the window. Instead I'll give header cells a smaller font when needed. cellFont(row, col) returns the grid font unless the cell is in row 0 and in range. For a header, it steps the point size down by tenths of the original size until QFontMetrics says the text fits, stopping at half the size. That floor keeps it legible, so a hopeless header can still overflow, and the test would report it. Empty text, no room, and a pixel-sized font (pointSizeF not positive) fall back to the plain font. textRoom(col) is colPx(col) minus both paddings, matching the rect drawText uses. I'll make both functions public so the test can use the same measure. In paint I set the header font only for row 0 and restore font() afterwards.

The captions test should skip its normal caption check for LegacyGrid. For each column it should compare the header's advance in cellFont against textRoom. It should show the tally once per ItemChoices entry plus 店番号, which raises the count of windows seen. It is also worth allowing the scale factor to vary.